When an import finds gaps between the results file and the archive, it only reports the disagreement and stops. Neither the text report nor the dropped-file path says that the archive can be rebuilt from a file holding the whole history. Users get stuck. The report should point to the rebuild. When the dropped file covers the whole history, the user should be offered the rebuild directly, after a backup.

Today `rebuild` decides whether the file holds the whole history with an inline check. The file must not be empty, and its first draw's `dateKey()` must equal `DrawDateKey(FirstArchiveDraw)`. That fact lives only inside the rebuild path. A caller that has only the planned report cannot know whether a rebuild would be accepted. I am computing it once, right after the date range is filled in, and storing it as `report_.wholeHistory`. `rebuild` then tests that field, so the planning pass and the rebuild share one rule. The drop handler can offer the rebuild only when `gaps > 0` and `wholeHistory` are both true. Otherwise it keeps showing the plain disagreement box, and it never offers something that would then fail with `RebuildNeedsWholeHistory`.

In `ImportReport::text()`, whenever `gaps > 0`, I append a hint line naming `--import FILE --rebuild`, placed after the details. The hint prints even when the file lacks the whole history. That is acceptable, since it tells the user what kind of file is needed. Tests should pin down three things: `wholeHistory` is true only when the file's first draw is the first archive draw, and false for an empty file. The hint appears only when there are gaps. A rebuild from a partial file still fails.